Enter and Space should press a button only after the learner has moved the focus to it with Tab or Shift+Tab. Today this rule does not hold in several cases. A window that has no default button, like the main picture window, can have a button that presses itself on Enter or Space. That button can fire just because it got the first focus. When Qt passes the focus on after the focused button is hidden, the next button is treated as tabbed to. When a box opens over the window and closes again, a real Tab choice is forgotten. A learner must not trigger an action by accident.

Today the input gate records one widget, `tabbed_to_`, in its FocusIn filter. It sets that widget when the focus reason is TabFocusReason or BacktabFocusReason, and clears it for any other reason. This causes two problems. First, the record is global and is wiped by any focus-in that is not a Tab. So when a modeless box is shown over the window, activated and closed, the focus comes back with some other reason and the learner's Tab choice is lost. Enter then does nothing on a button the learner did tab to. Second, the reason alone does not show where the focus came from. When the program hides the focused button, Qt probably moves the focus to the next control with a Tab reason. The gate then believes the learner tabbed there, and Space presses a button nobody chose.

The rule I want is that a control counts as tabbed to only when a Tab or Backtab key press is being delivered at the moment the focus arrives. I will count those key presses around delivery (`is_tab_key`, with a counter raised before notify and lowered after) and hand every FocusIn to one place, `note_focus`. That place remembers the tabbed-to control per window. A focus-in with an activation reason leaves the remembered control as it was. Hiding a window and showing it again should start it fresh. I could keep trusting the focus reason and try to filter out Qt's hide case, but the reason does not tell the two cases apart. The key actually being delivered does.

`preview` also has to gate Enter and Space for whichever control the key is going to, so it needs the target widget as well as the window. Buttons that handle these keys themselves in `keyPressEvent` would otherwise fire no matter what the gate thinks. The existing boxes' tests need a look. Their yes/no boxes should start with the focus on yes through a non-Tab reason, and Space alone should do nothing there.

The new test builds a small window with two such self-pressing buttons, focuses yes with ActiveWindowFocusReason, and runs a table of steps. Enter or Space on the first focus presses nothing. Tab then Enter presses no. Tab, Tab, Space comes round to yes, and Shift+Tab then Space presses no. A Tab followed by a box shown over the window and closed still lets Enter press no. Hiding the window and showing it again forgets the Tab. Hiding the tabbed-to button from the program leaves Space pressing nothing.